Opening the register of an account with many transactions is slow and memory-hungry. Every reload reads and holds every line of the account before anything is shown. The register should open quickly however long the account's history is. It should still show the same lines, ordering, running balances and ending balance, and keep the remembered top and current rows.

Right now `RegisterScreen::reload()` calls `registerRows(m_accountId)`, which returns the whole account as a list with running balances. It reverses the list when `registerNewestFirst` is set and hands it to `m_model->setRows`. The ending balance comes from the last line of that list, or from the first line when newest-first, or from the starting balance when there are no lines. The cost grows with the account's length on every reload. I want the model to hold only a count and read lines in blocks as the view asks for them. So the screen should pass the repository, account id and ordering to the model and stop building rows itself.

The ending balance can no longer come from a materialized list. I'll ask the model for `lineCount()` and `endingBalance()` and keep the starting-balance fallback when the count is zero. The opening line counts as a line, so its balance still comes through. Search results keep using `setRows` whole. `rowAt` now returns a copy, so I need to check any caller that held a reference. Tests should pin down that the ending balance and the row order match the full-list result for both orders, with and without a starting balance, and that `rowOfTransaction` still restores the remembered rows.